All of a search's state sits in the shared application state, keyed by a generation number. That covers its keyword, the first page, the row and retry counters and the page wait. A search run without the window has to build a whole application context, and a stale search is only told apart by comparing numbers. When a search ends, nothing says why it failed.

I want each search to be a self-contained unit. Replacing it with a newer search should stop it cleanly and report its ending exactly once. Endings should carry a failure cause so that window-free callers can say what went wrong.

Today `AppState` does double duty. It keeps the window's texts, and it also runs the search machinery. `newSearch()` bumps a generation, and `storeSearchPage(generation, page)` drops pages from older generations. `waitForSearchPage(generation, deadline)` blocks until a page arrives or a newer search starts. `rowsAdded`, `rowsExpected` and `retryCount` live beside these, and the keyword sits in `Text::searchKeyword`. The workers take the context and a generation. `runSearch` has to create an `AppContext`, plant a listener and keyword in it, pick a worker by engine, and call `newSearch()` again afterwards to stop any leftover fetch. All of that ceremony exists only because the search has nowhere of its own to live.

I'll move it into a `SearchJob`. The job is built from the engine, the keyword, its listener and the look interval. It owns the page slot and wait, the counters, and a replaced flag. `replace()` takes the place of "a newer generation exists". It wakes any page wait at once with nothing. After it, `storePage` is ignored, `countRows` returns false without counting, and `end` reports nothing more. The listener hears `replaced` exactly once, even if `replace()` is called twice or `end(done)` comes in between. `replacedCheck()` hands workers a callable to poll, which fits the hit-arrival callback that already takes a `std::function<bool()>`. `SearchEvents::ended` now takes a `SearchEnd` carrying `how` and a `cause`, so a silent site can surface as `SearchFailure::noAnswerInTime`. I prefer this to keeping generations and adding a per-generation map, because every piece of state then follows the job's lifetime. No number compare is needed to decide whether something is stale.

`AppContext` loses `searchEvents` and gains `search`, which is the window's latest job and may be absent before the first command. It also gains `searchDisplay`. `AppState` keeps only texts and release. Its test should therefore exercise another text, such as `Text::saveFolder`, to show the release is still one-shot and a second release leaves a newly set text alone. The search command, the progress tick and the window-side listener all need updating. So do `runSearch` and the search tests, which should read `ctx->search->rowsExpected` and similar, and call `job->runWorker()` and `job->replace()` directly. I still need to check that the progress tick behaves when `ctx.search` is null.

For the progress-tick tests, the fixture now creates a job with a listener that does nothing. It is a yinyuetai job on keyword "k" with a 1000 ms interval, and the cases set `f.ctx.search->rowsAdded` and `rowsExpected` rather than the state's fields. The expected bar and status strings stay as they were. The fixture's listener is nested so that another test can subclass it to record endings.

The new `SearchJob` test has to pin down several things. A wait with a deadline already past returns empty. A page stored from another thread ends a 30-second wait right away. `countRows(2)` succeeds before replacement. Storing an empty page clears the slot, probably so the next wait doesn't return the old page. After that, `replace()` from a second thread wakes the wait well before its deadline; I check it under 20 seconds to stay loose against slow machines. After replacement, the test covers the late page, the failed `countRows(1)` with `rowsAdded` still 2, the single `replaced` ending, and `replacedCheck()` returning true.

There are edge cases to watch. `end` and `replace` may race, so the once-only rule must hold under the job's own lock. A worker may still be mid-fetch when `runSearch` replaces the job, and that fetch must give up rather than report. The listener's `ended` should be guarded on its side too, which is why the collector keeps only the first `SearchEnd`.